Tick labels that sit at the very ends of an axis can stick out past the edge of the chart, and then they are cut off or not drawn at all. The labels should always appear in full, with the plot area shrinking as far as needed to fit them. Marks can now have their own font, but the space kept above the highest points for marks still assumes the plot's font, so a larger mark font gets clipped. The new mouse zoom also needs to tell beforehand whether the plot will really accept a range, so a tiny drag is not counted as a zoom.

Today `applyRange` does everything in one place. It ignores non-finite ends, swaps reversed ends, widens an empty range by a tenth of its value (or by 1 around zero), and then calls `setRange`. The zoom code needs to ask a different question: would this range actually reach the axis? QCustomPlot quietly refuses ranges narrower than about 1e-280 or wider than 1e250. A zoom that dragged into such a range would mark the chart as zoomed while nothing changed on screen. To answer honestly, the check must look at the same ends `applyRange` would pass, after swapping and widening. So I will move the repair into a local `repairedRange` helper that edits both ends in place and returns false for non-finite input. `applyRange` will call it before `setRange`. The new static `drawableRange` will call it and then `QCPRange::validRange`. Copying the checks into the zoom code instead would let the two drift apart.

`markRoom` currently builds one `QFontMetrics` from `plot->font()` before the loop and uses its height for every series. Series can now carry their own mark font, and `SeriesData::marksFont` returns that font or the plot's. The metrics therefore have to be made per series inside the loop, from `sd.marksFont(plot->font())`. The rest of the sum stays as it is: the arrow, two pixel gaps, and half the pointer size where one is shown. A series with a large mark font then gets the headroom it needs, and a series with no font of its own gives the same result as before.

The larger piece is the end labels. QCustomPlot sizes the margins around the axis rect from the labels' extent across each axis. It does not allow for the first or last label, which is centred on its tick and can hang past the end of the axis, beyond the plot widget's viewport. The new `roomForEndLabels` goes through every shown axis that has tick labels. For each tick that is finite in pixels and lies inside the inner rect, with one pixel of slack, it works out how far the label's half extent, plus two spare pixels, reaches past each side of the viewport. For horizontal axes that extent is half the bounding-rect width of the label text; for vertical axes it is half the font height.

If something sticks out, I raise the matching minimum margin to the current margin plus the overhang, never lowering a minimum already set. I return true only when the minimum margins really change, so the caller knows the layout must run again. That comparison against the existing minimum also keeps the relayout from repeating forever once enough room has been made. The ticks and labels vectors may differ in length, so the loop stops at the shorter one.

Outside this file, `PlotWidget` gains the `roomForEndLabels` hook and a `baseMargins` value that the chart's constructor sets from the initial minimum margins. The `updateLayout` override probably has to reset to those base margins, call the hook and lay out again while it returns true. Without that reset, margins would only ever grow after the chart is resized or a range changes. That override still needs a look.

Tests should check that the outermost tick labels appear in full in a rendered picture, both when the axis range ends exactly on a tick and with a wide label. They should check that marks drawn in a large font of their own stay inside the plot area. They should also check that a zoom to a range narrower than the plot accepts leaves `zoomed()` false.